Every delay point keeps its own record of past input, long enough for the maximum delay time, for each input channel. Memory therefore grows with the number of points, although every point reads the same input. Sessions with many points use far more memory than they need, and adding a point costs a large allocation. I want the points in a list to share one record of the input. The rendered output must stay the same: each point's delayed, filtered, pitched and panned signal, summed in list order. It should also be possible to check how much memory that shared record takes.

Today, `DelayLineList::process` splits the bus into pieces of at most the prepared block size. It hands each piece to every point with `line->process (piece, …)`, clears the piece, and then asks each point to `addOutputTo` it. Each `DelayLine::prepare` sizes its own chain buffer and delay stage from `maximumDelayMs` and the input channel count. So N points hold N copies of the same input history, plus their own pitch and output buffers. The history is the large part. With a delay of up to `maximumDelayMs`, every extra point pays for it in full.

The fix is to move the input history up into the list, where it is written once per piece and read by every point. `DelayLine::process` then takes a read-only history and an output block, and returns whether it produced anything. The list needs two new members: the history, prepared with the maximum delay in samples (`sampleRate * maximumDelayMs / 1000`, rounded) and the input channel count, and one scratch output buffer shared by all points, sized to the output channels and the maximum block size. I considered letting each point keep an output buffer and add into the bus itself, as `addOutputTo` does now. But a scratch buffer that each point overwrites and the list then adds in list order keeps the summation order as before and holds only one block of output in total.

The order inside each piece matters. The piece has to go into the history before it is cleared and before any point reads it, so that a point with zero delay still sees the current samples. After that, the piece is cleared and each point's contribution is added only when its `process` returns true. A point that is not prepared, or that produces nothing, then adds neither stale scratch data nor silence work. Channel counts need care. The history channel count is at least 1 even for an empty input layout, and the bus may have fewer or more channels than either buffer. So I copy into the history, and add from the scratch buffer, only over the minimum of the bus channels and the buffer's channels. The scratch view is cut to the piece length, because the last piece can be shorter.

Preparation and reset follow the same pattern. The history and scratch buffer are only sized on the prepared branch of `prepare`, under the mutex, next to the per-point preparation. `reset` clears the history along with each point. While I am in this code, I rename the stored spec to `processSpec` so it reads the same as the parameter everywhere. I also add a locked accessor for the history's memory, so the saving can be observed from outside.

On the `DelayLine` side, prepare stops building the delay stage and buffers and sets up a single voice instead. That belongs to the other file, but the list depends on the new `process` signature and on the return value meaning that output was written. The old `process` overload without globals goes away, so its callers still need a look.

For tests, the point tests now need their own history prepared the same way the list prepares one, and they feed it a block before calling the point. At list level, a test should check that a bus longer than the block size renders the same as before, including a zero-delay point. It should also cover mismatched bus and layout channel counts. Finally, the history memory reported should stay the same as points are added.